The show-time window's 10 ms tick timer runs from the moment the window is created, even while the panel is closed and has nothing to update. That wakes the program constantly for no reason. The tick should run only while the panel is open.

Right now the window creates its QTimer with a 10 ms interval and starts it straight away, and the existing test even asserts that "the tick runs from creation on". So a closed, hidden panel still fires every 10 ms, which is wasted wakeups and likely battery and CPU drain. The tick only matters between the panel's open(start, end) and close() calls, so its running state should follow the panel's state rather than the window's lifetime.

I plan to stop starting the timer at construction and instead start it when the panel opens and stop it when the panel closes. The wiring probably goes through whatever notification the panel gives on open and close, and that still needs a look. I need to check whether opening twice or closing an already-closed panel behaves sensibly. The test should pin three states. The timer is inactive after creation. It is active after panel().open(1000, 2000). It is inactive again after close(). The interval should still be 10.